On Wayland, the video view can be left drawing on a native surface the window no longer has. This happens when the embedded video window is hidden, or when it is moved into another parent and given a new surface. The render thread must always use the window's current surface, and it must never touch one that has been dropped.

Today VideoWindow tells the render thread about the surface in a few places. It calls noteSurface when a PlatformSurface event arrives. It also does so in showEvent, which queues a call through QMetaObject::invokeMethod so the surface is taken after the event loop has run, since an embedded Wayland window may never get an expose event. Hiding and reparenting are not covered. A hidden Wayland window loses its surface, and reparenting may replace it, yet the render thread keeps the old one.

I'll add a hideEvent override that calls noteSurface(true). In event(), ParentAboutToChange also calls noteSurface(true), so the old surface is forgotten before the move. ParentChange takes the new surface afterwards. Both the show and reparent paths need the same deferred call, so I'll move the queued lambda out of showEvent into a new noteSurfaceSoon helper rather than copy it. The view draws nothing between the two steps. A test should hide and reshow the window, and reparent it while it plays, and check that drawing resumes on the new surface.